The table-driven test for one preview per source, where newer announcements wait for it, branches on whether a dialog is already shown before the button's click. That makes the cases harder to read than they need to be. I want every case to run the same steps, with the table written compactly, and the test's promises unchanged.

Each case has an optional `shown` revision. When it is present, the hold reports `showing(*c.shown)` before the announcement. After `route_to_open(&source, c.announced, ...)`, a separate `if (!c.shown)` reports `showing(c.announced)`, so the dialog appears only in the waiting case. Then the click goes through `route_to_open(&source)` and `presented` must still be 0. The conditional after the announcement and the `if (c.shown)` before it are the two things that make the steps differ between cases.

I'll replace it with one unconditional `hold.showing(c.shown.value_or(c.announced), ...)`. In the shown cases the hold now reports the same revision a second time. I expect that to be harmless, and if so the test also pins down that a repeated `showing` for an already open dialog changes nothing. I should still confirm how `showing` treats a repeat before relying on it.

The early `showing(*c.shown)` stays. Otherwise "newer revision" would no longer test an announcement arriving while a dialog is open. The case table just becomes a brace-packed initializer with the same three entries.